The daemon's background tasks hard-code how long they sleep. The detector's epoll wait, its "no watch folder" back-off and its error back-off are fixed at one second, and so is the pause poll. The cleaner, the syncers and the pull helper each have their own fixed waits as well. Tests that drive these tasks have to sit through real seconds, and nobody can tune the rhythm in one place. I want all of these intervals to come from one timing configuration that is handed to each task when it is built. The defaults should keep today's behaviour.

In the detector today, DoTask sleeps a fixed second while paused. WaitHandle also sleeps a fixed second when there are no watch folders and again after a non-EINTR epoll failure. The epoll_wait call uses a file-local kWaitMs of 1000. None of these can be changed from outside, so a test built with a fake SourceFactory still waits a full second on every idle pass and every pause check.

The other tasks get a shared DaemonTiming struct passed by const reference and stored as a const copy. I'll give the detector the same treatment. Both constructors gain a timing parameter that defaults to DaemonTiming(), and the inotify constructor forwards it to the factory constructor. The detector reads two fields: pause_poll for the pause loop, and detector_wait for the epoll timeout and both back-off sleeps. I'm using one field for those three because today they are all the same second, and splitting them would add knobs nobody has asked for. kWaitMs goes away. I'm storing a copy rather than a reference so a temporary default can't dangle.

epoll_wait takes an int of milliseconds, so I convert detector_wait.count() with static_cast<int>. That only works if detector_wait is a milliseconds duration, or is counted as milliseconds, so I need to check how it is declared in the timing header. A zero value would make epoll_wait return at once and turn the no-folder and error paths into a tight loop. Tests should pick small values rather than zero. The other timeout, which treats an unpaired move as a removal, stays as it is, because it is about rename ordering and not about pacing.

The header needs the new include and a const DaemonTiming timing_ member placed before epoll_fd_. Whoever builds the detector will probably want to pass its timing along too, and that still needs a look. For tests, I want one that builds a detector with short detector_wait and pause_poll values and checks that a paused or folder-less loop stops promptly. I also want one that checks the default-built detector still behaves as it does now.